AcceptedDifferences rebuilds its set of accepted rank differences on every call by testing all nine differences. Every rule of every search asks for it, so the same work is repeated constantly. It should return the same sets at far lower cost, without changing any verdict.

Today the function loops d from -4 to 4 and calls Test(kind, d, n) for each one. It ORs bit d+4 into a 16-bit set. The result depends only on the kind and the step count, and there are few of either: kinds 1 to 10 and steps 1 to 4. So I can compute all of them once in a function-local static table, indexed by kind and by EffectiveSteps(n), and make each call a plain lookup. A static initialised by a lambda is built once, on first use, and the language keeps that safe across threads. That is simpler than threading a precomputed table through the search code.

The table indexes steps by EffectiveSteps(n) where the old code passed n straight to Test. I need to confirm that Test normalises out-of-range steps the same way, probably to 1, so that -1, 0 or 5 still give the old sets. Kind is used as an index with no check, so I also need to check that callers only pass kinds 1 to 10. The plain-reading evaluator comparison, which covers relations, steps and categories in and just outside their ranges, should pin down that the verdicts do not change.